After a submission in which some recipients are refused, the delivery log must still show one row per refused recipient with its reason, and must offer a retry for those refused only for now. The test that checks this expects the log to open as a modal dialog. The log is probably now an ordinary window, so the test no longer sees it. I want the test to cover this behaviour again, and to fail with a clear message rather than hang or leave state behind.

The test registers a `WhenModal` callback and expects it to receive the log viewer. It then reads the rows from `lvLogList`, checks that `btnRetryFailed` is visible, and clicks it. The viewer is the shared `gui::TfrmLogFile` reached through `program->windows().logFile`, and it is probably shown without a modal loop. If so, the callback never fires: no rows are collected, retry is never clicked, and `finished` never reaches 2. There is a second problem. `ASSERT_TRUE(WaitUntil(...))` returns before `QObject::disconnect(c)`, so a failed wait leaves a connection behind that captures locals by reference.

I will watch the viewer directly. A `QTimer` runs every 10 ms and checks `viewer->isVisible()`. As soon as the viewer is visible, the timer stops itself before doing anything else, because `retry->click()` may spin the event loop and must run only once. The viewer's type comes from `mail/formLogFile.h`, so that header needs including. An event filter on the show event would also work, but polling is shorter and does not depend on how the window gets raised. Whether `windows().logFile` exists before `actSubm05` is triggered still needs a look; if it is created lazily the pointer could be null. I also store the wait result in a bool, disconnect, and only then assert, streaming `finished` so a failure shows how far delivery got. The test still pins down two rows, b@example.com with "refused for now 451 4.7.1" before c@example.com with "refused 550 5.1.1", a visible retry button, and two finished deliveries.